On Windows, the email security test proves nothing about who can open the operator's settings file. The privacy check simply reports success there. The step that "widens" the file by adding group and others read bits does not change who can open it on Windows. So a file that the whole machine could read would still pass. The test should check the file's actual access list on Windows: one entry, for the current user, not inherited from the folder. It should also open the file to everyone and confirm that reading it narrows it again. Under Wine, which keeps no real access lists, the check should be skipped.

Today `private_to_owner` has two branches. On POSIX it checks that no group or others permission bits are set. On Windows it ignores the path and returns true, on the assumption that the profile's access list keeps files private. The test `FileIsTheOperatorsAloneAndRoundTrips` then widens the file with `fs::permissions` and expects the read to narrow it again. On Windows that call does not grant anyone access, and the check afterwards cannot fail. So the Windows half of the guarantee is unchecked. The platform layer is also getting owner-only descriptors, `restrict_to_owner` and `create_private_file`, which is another reason to test it for real.

For the check, I read the file's DACL with `GetNamedSecurityInfoW` and turn it into SDDL text. The SDDL must start with `D:P(A;;FA;;;S-1-5-21-`, meaning a protected list whose first entry is full access for an account SID. It must also contain exactly one `(`, meaning that is the only entry. This matches the `D:P(A;;FA;;;<user sid>)` string that `owner_only_descriptor` builds. I could walk the ACL with `GetAce` and compare SIDs against the process token instead. The string comparison is shorter and mirrors how the descriptor is produced. The `S-1-5-21-` prefix is enough to reject well-known groups such as Everyone, without fetching the token again. Both buffers need `LocalFree`, and any failed call counts as not private.

Widening also needs a Windows form. I build `D:(A;;FA;;;WD)`, full access for Everyone, and set it with `UNPROTECTED_DACL_SECURITY_INFORMATION`. That way the file also picks up whatever its folder hands down, the way a copy dropped into a shared folder would look. `SetNamedSecurityInfoW` wants a non-const wide string, so I keep a mutable copy of the native path. The POSIX branch keeps adding group and others read bits. Both branches then assert that `private_to_owner` is now false, so the widening step is itself checked and the later narrowing actually means something.

Wine is the awkward case. It maps access lists onto Unix permission bits and back, coarsely, and the owner comes back as root rather than the prefix's user. The SDDL check would fail there for reasons unrelated to our code. I detect Wine by looking up `wine_get_version` in ntdll. When it is present, `private_to_owner` returns true, and the widening helper skips its final assertion. I still call `SetNamedSecurityInfoW` under Wine and expect success, so the call path itself is exercised.

The test file needs `windows.h` first, then `aclapi.h` and `sddl.h`, which depend on it. It also needs `<algorithm>` for `std::count`, and the file API header for `to_fs_path`. The test only needs one line changed, swapping the `fs::permissions` call for the new widening helper. After that, reading must give back no error and equal values, and the file must be private again. Whether `read_email_security` actually calls `restrict_to_owner` on Windows still needs a look. If it does not, this test will now rightly fail.

The test should pin down three things. First, the freshly written file has exactly one protected entry for the user. Second, after widening it is visibly not private on both platforms. Third, a read restores the single protected entry and leaves the values intact.